A running copy can only be stopped, never held. From the command line, Ctrl-Z followed by `fg` should pause the run in place and then continue it, with files kept open mid-copy and the paused time left out of the elapsed time. The run controller that front ends drive needs to offer the same pause and continue.

Today the RunController header lets a front end start, resume, stop or retarget a run, and it reads the task's state from a snapshot. Nothing lets it hold a run. CopyTask is gaining pauseTask and continueTask, and its host is gaining a Paused report kind. So the controller needs matching pause() and continueRun() entry points that hand the call to the task through give(), the same way stop() does. It also needs a pausedChanged(bool) signal, emitted when deliverReports sees a Paused report. I'm naming it continueRun rather than resume because resume() already means restarting a stopped or loaded task from its ledger.

For isPaused(), I take the snapshot's paused flag but mask it with !taskCompleted, so an ended run never reads as paused. run() has to clear paused along with its other state reset. A test should check that pause then continue emits pausedChanged(true) and then pausedChanged(false), and that stopping a paused run wakes its jobs and ends the run. The elapsed time across a pause should probably be checked too.